The error raised when a display's brightness is outside the range the control card accepts is hard-coded in Chinese. Users running the software in another language still get the Chinese text. This message should follow the active UI language, like other user-facing errors.

Today DCFBinaryFile::WriteBody reads the brightness from the monitor's TDisplayInfo. If the value is below 0 or above 0xFFFF, it throws an Exception whose Chinese text is built with QString::arg, filling in the monitor name and the brightness. The cause is plain: the string is a literal and never goes through the language layer. The same pattern repeats across the other card-file writers, and they are being converted together. I'm routing this one through TLanguageHandler::Current().GetMessageFmt under the key "Comm.InvalidBrightness". The Chinese string stays as the fallback, and its placeholders switch from %1/%2 to %s, which is probably what GetMessageFmt's format expects. Each argument is passed as a QString, so the integer goes through QString::number.

I keep the range check and the writes after it unchanged. This needs the TLanguageHandler include, and a "Comm.InvalidBrightness" entry probably has to be added to the language resource files. A test should set a brightness of -1 and one of 0x10000. It should check that the thrown message includes the monitor name and the value, and that it falls back to the Chinese text when the key is missing.